When an OAuth2 access-token refresh finishes, its success or failure line reaches the log before the credentials have left the "refreshing" state. Anything that reacts to that log line can still see a refresh in progress. The log line should appear only once the outcome is fully in place.

Today `refreshNow` logs the error first on the failure path. Only then does it take `refreshMutex`, set `period` to `kRetryPeriod` and re-enable the timer. On success it stores the new token and logs. In both cases `refreshing = false` is cleared last. So the log line is the first thing an observer sees, while the flag, and on failure the retry schedule, are not yet settled. A log-driven test, or a caller that probably skips refreshing while the flag is set, can act on a stale state. SessionRefresher has the same pattern, where `busy_` should be cleared before its own log lines.

I'll restructure so that each path does all of its state work first. On failure that means the retry schedule under the lock, then clearing the flag, then logging and returning early. On success it means storing the token and clearing the flag before the info line. Reordering this way is simpler than widening the lock. The lock stays scoped to `period` and the timer only, and the flag stays outside it as before. A test should wait for each log line and then check that the flag is clear. On failure it should also check that the retry period is already armed.